In NoForm mode the application closes as soon as the start scripts are counted and none is still running. It ignores script tasks that are still active, such as a script paused under -Debug in a debugger window. The application should stay open until every script task has finished.

TLoginTask::IdleStep decides when to close. Without a form, it closes once scripts.Counted() reaches app_.ExpectedStartScripts() and scripts.Running() is zero. With a form, it closes when no windows are open. A start script run with -Debug can be held by a script task, for example paused before its first token until someone presses Run. TStartScripts probably does not count that task as running, so the app could call BeginClose while the script is still waiting. I'll add a third condition to the NoForm branch: the script task manager's GetActiveCount() must also be zero. The form branch stays as it is, since its windows already keep it open.

Checking the count is not enough on its own. IdleStep runs only when the login task is signalled, so the application has to register a listener with ScriptTaskManager. That listener calls login_task_->Signal(), and it must be removed in the destructor before login_task_ is reset. Tests should show that a debugged script stays paused with no output until Run is pressed and then ends with exit status OK. They should also show that -Debug with no debugger window still runs the script and closes normally.